In the workshop level the hammer sits at x 262, y 388, and that spot seems to let parts of it be hidden by, or confused with, its surroundings. Players should be able to find and click the hammer on any pixel of it that they can see.

MakeWorkshop places each findable object with Find, passing the name, the art from PlaceArt and an x, y position. The hammer's art uses PlaceArt anchors of -0.05 and 0.9, and it goes at 262, 388. The pliers share y 388 but sit far to the right at 690. So the trouble is probably not with another object. More likely something painted by PaintWorkshopRoom near x 262 overlaps part of the hammer, or part of it does not hit-test to the hammer. I still need to check which. The fix I want is small: shift the hammer right by 16 to x 278 and keep y, the art and the anchors as they are. Redrawing the room or changing the anchor would touch more.

A test should pin this down in the same style as the new attic checks. It should collect the hammer's seen pixels by drawing the screen with the hammer shown and then hidden, and comparing the two. Then it should assert that the play field's search, FindObjectByPos, returns the hammer at every one of those points. I also need to check that at x 278 the hammer does not overlap anything else.